A network port given a number can land on a number the numbering rule already gave to a discovered device outside the table, so two things share one port number. The rule can also hand out numbers that command-line network ports hold. Each port number should belong to exactly one thing.

Today NumberNetworkPort treats a number as taken only if it is in g_named, its link entry exists, or its builtin device path exists. A device the numbering rule placed is reached through RuleDevicePath, which is private to this file, so that check never sees it. I'll rename it RuleDevice and expose it in the header, keeping its behaviour: a discovery runs if none has yet, and it returns empty for no device. The caller must ask before taking g_lock, because a discovery may run, and it probably asks for the numbers NumberNetworkPort hands out. Calling under the lock risks deadlock or re-entry.

In the other direction, FreeRuleNumbers marks every CommandLineNetworkPort number as not free. A test should check both directions. A URL must not get a number the rule gave a device. The rule must not assign a command-line network port's number. A URL already in the table keeps its number.